The help texts for the C compiler settings and the shell settings say the CompRhs script compiles the "specification" of dynamical systems. That wording is awkward and inconsistent with how users think of their systems. It should read naturally and describe what actually gets compiled: the definitions of the dynamical systems.

Both kHelpC and kHelpShell tell the user that CompRhs is run to "compile specification of" the user's dynamical systems. The phrase lacks an article and uses a term that probably does not match what the script actually builds. I'll reword both spots to "compile the definitions of", so the two help strings describe CompRhs the same way. I'm touching only that phrase. The surrounding text stays as it is, including the neighbouring "Specifing" typo, to keep this edit narrowly about the CompRhs description.

These are string literals split across adjacent concatenated pieces with embedded \n breaks. The new phrase is longer, so the lines that contain it get slightly longer, while the embedded \n breaks stay where they are. It is worth checking that the help windows still wrap acceptably. Other help strings or docs that mention "specification" of systems probably deserve a look for consistency. There is no behaviour to test beyond checking that the rendered help text reads correctly.